The command-line tests carry their own private helpers for running the vexa-batch program and for writing and reading small files. Other test files that need to drive the program the same way would have to copy them, and the copies would drift apart, for example in timeout or crash handling. Running the program and reading back its output should be shared by every test that needs it, behaving exactly as it does now. The touched test code should also follow the project's current formatting style, so the test files stay consistent with one another.

Today the CLI test file opens an anonymous namespace with a small Run struct (status, out, err) and a vexaBatch function. That function starts VEXA_BATCH_PROGRAM with QProcess, optionally in a working directory, and waits up to 60000 ms. It returns a default Run, with status -1, on timeout. If the process ends abnormally it reports -1 as the status. Otherwise it reports the exit code with the captured stdout and stderr. Two more helpers sit next to it: writeFile, which uses QVERIFY on opening the file, and readFile, which returns an empty array when the file cannot be opened. Every test in the file goes through these four.

The batch side is growing more output kinds: CSV, results files, pictures and PDFs, picked by extension, with a wrong extension refused before any work. Tests for those will want to run the program and inspect the files it leaves behind in the same way. So the helpers should live in one shared place, not be pasted into each new test file. I'll move them into a shared test header, batch_process.h, under a vexa::test namespace, and bring that namespace in here with a using directive. The call sites can then stay as they are: vexaBatch(args, dir.path()), run.status, run.err, readFile and writeFile.

The alternative is to leave the helpers here and let new tests make their own copies. That would be less churn now, but the copies would diverge, for example in the timeout or in how a crash maps to a status, and a mismatch there shows up as confusing test failures. The shared versions must keep the same semantics: the -1 status for a timeout or an abnormal exit, the empty byte array for an unreadable file, and the QVERIFY inside writeFile. That QVERIFY only returns from the helper itself, so callers keep going after a failed write. That is how it already works, and I won't change it here.

There are a few things to watch. VEXA_BATCH_PROGRAM is a compile-time macro. Whatever compiles the shared helpers needs it defined, so the build setup for each test target that includes the header probably needs checking. The file-local constants kHeader and kGood stay in this file's anonymous namespace. The using directive must not collide with them or with anything else named Run, writeFile or readFile, and I should confirm the header does not define those constants. The header also has to pull in QProcess, QFile and QtTest itself, because this file no longer includes QProcess.

Alongside the move, I'll reformat the touched code to the project's current clang-format style. Braced initialiser lists lose the space before the brace (QStringList{}). Continuation arguments of QCOMPARE align under the first argument instead of hanging by a fixed indent. The other test files get the same treatment, so the tests read consistently. These edits change only whitespace and the order of includes. The expected strings, such as the four-sample compute output, the "line 3, A520: '0,6' is not a valid floating point value." error and the keep-going CSV with its error column, must stay byte for byte the same.

No new test is needed for the move itself. The existing cases already pin the behaviour that matters: helpAndVersion checks exit status 2 for wrong usage, computeExampleFile checks the exact stdout, failedRunLeavesNoFile checks that a failed run leaves no new file and keeps the old one intact, and keepGoing checks exit status 1 and the written rows. If they all pass unchanged, the shared helpers behave as the private ones did. The new output kinds can then get their own tests built on the same header.